A surface check accepts only one survey file. Crews often split a day's shots across several files, so today they have to merge the files by hand or run one check per file, and then they get several summaries and CSVs instead of one. The check should take further survey files and compare them all against the design as a single survey. The unit conversion and code filter should apply to all of them. Every CSV row and every error about a shot should still say which file and which line the shot came from.

At present `readShots` reads `request.survey` with `survey::readPointFile` and throws a `PointFileError` if it holds no points. It then converts the shots to the design's unit, and the code filter is applied to them. `surfaceThrough` reports a point without a level using `file.name` and `point.line`. Once the run holds a joined survey, that name no longer identifies the file a point came from, so the error would point at the wrong file.

The request needs a list of further paths. I am adding `moreSurveys` to `SurfaceRequest` and filling it from the options in `surfaceRequestFor`. In `readShots` I read the first file and then each further one, all with the same `surveyReading`. The empty-file check runs per file before joining, so one empty file is named on its own and is not hidden inside the total. The files are then merged with `survey::joinedSurvey`, and the conversion factor and code filter run once on the result. I considered doing the conversion per file, but one factor applies to all of them because they share one `surveyUnit`.

Reading many files can take a while, so `readShots` now takes the stop token and calls `stopIfAsked` before each further file. That means `stopIfAsked` has to be defined above `readShots`, and `checkSurface` passes `stop` in. The level error in `surfaceThrough` uses `survey::fileNameOf(file, point)` so it names the right source file. The surface and alignment CSV writers gain `survey_file` and `survey_line` columns. The alignment summary prints its survey line through a new `writeSurvey`, which lists each file with its count when several were read. The alignment path's `readShots` takes `run.warnings` and is a different helper. It forces proximity matching because shots there are placed along the line, not paired by id. Whether that path also reads further survey files, and whether the surface summary uses `writeSurvey`, still needs a look.

Tests should cover these cases:
- Two files joined give the total point count.
- An empty second file is named in the error.
- A missing level in the second file reports that file's name and its own line.
- Cancelling between files throws `CheckCancelled`.
- The CSV `survey_file` and `survey_line` columns match the source of each shot.
- A single-file request behaves as before apart from the new columns.